The HTTP service accepts requests whose Content-Length it cannot read as a length: a non-numeric value, a hex or negative value, a comma-joined list, or the header sent twice. It then guesses where the body ends. Whatever it takes to be leftover bytes can be parsed as a further request on the same connection, so a request hidden in such a body can run. One example is a save of the configuration. Such requests should get a 400 and the connection should close, so nothing after them is ever served.

Today `Encaminhar` looks only at the method, repeated slashes and the routes. `ResponderAntesDoCorpo` judges the announced body only through `CorpoAnunciadoExcede`, which reads Content-Length as a `std::uint64_t`. That conversion probably turns "abc" into 0 and "-1" into something huge, and it silently takes one of two repeated headers. None of these cases is refused as an unreadable length. The service picks a body length the client may not have meant, and the rest of the bytes go on to be treated as the next request.

I want one strict test that both entry points share. If no Content-Length is present, that is fine. If it appears more than once, is empty, or holds any character outside 0–9, I refuse the request. That digit check also catches "5, 5", "0x10" and "-1" with no special cases. In `Encaminhar` this check comes before everything else, OPTIONS included. It answers 400 "Bad Request" and sets Connection: close, so the loop stops serving the socket. With the close, what follows is probably read and dropped rather than parsed. In `ResponderAntesDoCorpo`, a bad length must never earn a 100 Continue. It falls to the existing else branch instead, which I still need to confirm lets the request reach routing and the 400. I reject instead of normalising because any normalising is a guess.

The test should send each bad form over a raw socket with a full hidden request as the body. For each one it should expect a 400, no second "HTTP/1.1" in the reply, the connection closed by the service, and the configuration file unchanged. A well-formed oversized body that no route reads should still give 200 and close.